Blocks of one to three frames, and other lone frames outside chunks, cost too much: the usual per-frame path still makes out-of-line calls, including one per delay-line read. The common frame should run without any call, and the sound it produces must not change.

The delay line's `readIndexFor` lives out of line in this file. It turns a delay into a read cell. A NaN or negative delay reads at `writeIndex`. A delay above `length_ - 1` reads at `writeIndex + 1`, or at cell 0 when that index is `length_`. Any other delay reads at `writeIndex - delay`, raised by `length_` while negative, then truncated, and an index of `length_` or more becomes 0. Because the body is here, each lane frame that reads a line has to call it. That call costs register saves on a frame that otherwise needs none. I am adding a plain frame path to the sound engine. It skips the event check, pre-listening and lines being resized, and it is meant to make no call at all.

My plan is to define `readIndexFor` inline in the delay line's header, probably unchanged in body, and drop it from here. I prefer that to adding a second copy inside the engine, because one definition keeps the clamping rules in one place. The header declaration needs a look, and so do any other callers that relied on the out-of-line symbol. A test should pin the index for a NaN delay, a negative delay, a delay past `length_ - 1`, and one that wraps, so the move cannot change the results. It should also check that short blocks give the same output whether or not they take the plain path.